When several processes share a table, editing or deleting the current record can land on the wrong record. Another user may delete the record I stand on, and taking the write lock then moves my position onto a neighbour. Another user may also reuse the deleted slot for a new record. In either case Modify, Delete or a locked read can act on a record the caller never saw. These operations should fail with "record not found" and must not touch the neighbour. Unlocking after a modify must also release only the edited record's lock.

Today ModifyRecord and DeleteRecord take only a physical record number from CurrentPhysicalRecordNumber, and they take it after LockTransaction. The lock's change detection may already have moved the position by then. RequireCurrentRecord checks only that some non-deleted current record exists, so a neighbour passes. A slot reused by a new record also passes, because the number matches. I want to note an identity before any lock, made of the slot number plus the record ID when the cached record really is that slot. After locking I compare the current record against it. A new IsCurrentRecord fails on a zero number, a missing or deleted record, a different slot, or a different ID. An ID of 0 means "unknown" and is accepted. RequireCurrentRecord then takes this identity instead of a bare number. Its declaration changes too.

GetCurrentRecord with lock set needs the same check. If the record has gone, I release the lock it just took, unless the lock was already held. For that I add ReleaseRecordLock, which works even inside a transaction because nothing was changed. The function then clears the buffer and returns VE_RECNOTFOUND. After ModifyRecord, the unlock should name the edited record's number, since the position may have left the range. I also add OthersMayWrite for the BLOB reader. Tests should cover a concurrent delete before modify or delete, slot reuse, a failed locked read leaving no stray lock, and unlocking after a record leaves the filter.